The library has several separate definitions of the "no index" sentinel: one inside the hash index, one in the growing graph, one in the capped levels, a file-local one in the clique levels code, and a local `unseen` in the vertex numbering helper. They have to agree for code that compares against them to stay correct. I want one sentinel shared by the whole library so they cannot drift apart. Headers should also include what they use directly.

Right now `VertexIndex` checks the result of `index_.find` against `HashIndex::none`. `number_ascending` defines its own `unseen` as `static_cast<index_t>(-1)`. It fills `dense_of` with that value, marks each value it meets with 0, and then skips the entries still `unseen`. The other modules define the sentinel again, each under the name `none`. I am moving to a single namespace-level `none`, which probably lives in core.hpp, and dropping the class-scoped copies. In this header both `unseen` and `HashIndex::none` become `none`, and I include core.hpp, cstddef, cstdint and vector directly instead of relying on what hash_index.hpp happens to pull in. Elsewhere, a function-local static named `none` in `cliques_by_size` would shadow the shared one, so it needs a different name.

The table logic depends on the sentinel never equalling 0. The marking pass writes 0 to every value it meets, and the numbering pass sees 0 as "present". An all-ones `none` meets that. `find` has to return exactly the shared value, so `HashIndex::none` probably has to be the same constant or an alias of it, and I still need to check that. Tests should check three things. `VertexIndex` returns the same id when a vertex repeats and a new id when it does not. `number_ascending` numbers values densely and in ascending order on the small-range table path. It also does so on the large-range path that the condition `largest < 4 * count + 64` sends elsewhere.